Each benchmark that needs a booted phone carries its own copy of the same setup. It runs `ombrel init` with a profile, writes a few settings keys, waits out the loader cache's one-second rule, and boots an in-process device with the library. The copies have already drifted. One reports the stderr of a failed `settings set` and the other does not, and they handle the return after a failed boot differently. I want a single shared path for preparing and booting a benchmark device, so that every benchmark builds its phone the same way and reports failures the same way.

Today the lock-screen benchmark's Phone constructor calls ombrel::testing::ombrel to run `init --root <root> --profile iphone4s-5.1.1`, then loops over kApp3 and kApp4 and runs `settings set` for each, putting the command's stderr into error. It then sleeps 1100 ms, because the loader's cache only picks up a file once the second it last changed in has passed. Last it fills host::BootOptions with root and OMBREL_LIBRARY_PATH and boots through host::makeInProcessDevice. The contacts/playlists benchmark does the same steps with its own extra init flags and its own error strings. The sleep and its comment are the kind of subtlety that goes wrong when it is copied by hand.

I'm putting this into a small bench helper header with two pieces. The first makes the root from a list of extra init arguments plus key/value settings pairs and returns an error string, empty on success. The second boots from the root and the library path, returns the device, and writes into an error out-parameter. I keep them as two calls rather than one "make a phone" function because the lock-screen bench checks state() for a lockView with a trackCenter after booting. Both callers still own their TemporaryFolder and their device member. The cache sleep has to live in the root-making step, after the last settings write. Here a null device means boot failed, so I return early on that. The other bench just assigns the device and leaves error set.

Once this is done the files no longer need CommandRunner or <thread>, so those includes go. A benchmark that runs and reaches its lockView check is the real test. A broken settings key should show its stderr in error.